The test fixture that writes synthetic .grec recorder clips takes a settings struct called `GrecSpec`. The name reads as if it were the format's specification, and it sits right next to the unrelated `VideoSpec`. In fact it only describes how one fixture file should be laid out, including deliberately broken choices the damage tests ask for. Rename it to `GrecLayout` everywhere the clip maker and the writer are declared, defined, documented and used in the tests, so the fixture API says what it is. Behaviour and the files written must stay exactly the same.

Today `MakeGrecClipFrames` takes a `GrecSpec` and copies its codec, width, height and fps into a local `VideoSpec` named `recipe`. If fps is not positive it falls back to 25. It then builds video units and interleaves 20 ms sound frames when `audioEncoding` is set, plus one info record per second when `withInfoTrack` is set. `WriteGrecFile` reads the same struct to set up a Matroska muxer. It sets the video codec id, size and frame rate, and adds an audio stream as μ-law or A-law for encodings 7 and 8, or as G.726 otherwise, with the bit count taken from `rateCode`. It optionally writes the AUDIO_ENCODING and AUDIO_RATE_CODE tags, adds a SUBRIP info track titled `infoTrackName`, and writes ORIGIN_US, TERMINAL and VEHICLE metadata. When `writeDuration` is off it marks the output not seekable.

The problem is only the name. Inside the clip maker one function holds a `GrecSpec spec` and a `VideoSpec recipe` at once, and two "Spec" types that mean different things make the code harder to read. More importantly, the struct carries switches such as `writeOrigin = false` and an `audioEncodingTag` that can contradict the track. The damage tests use these to produce files a reader must refuse. A "spec" suggests a valid description of the format. What the struct really says is how one particular test file is put together, right or wrong, so "layout" fits better.

I'll rename the type and the parameter to `layout` in both functions, and keep every field name and every default as it is. I considered adding a `using GrecSpec = GrecLayout;` alias so that callers could move over gradually. I'm not adding it. The callers are probably only the test suites in this project, and they can all be switched at once. An alias would keep both names alive and bring back the confusion I want to remove. I also considered a name like "options", but several fields decide what is or isn't written into the container, so "layout" describes them more honestly.

Since this is a pure rename there are few edge cases, but a careless replace could go wrong. `recipe` must stay a `VideoSpec`. The fps fallback to 25, the `seed = 1` default argument and the conditions on `audioEncoding`, `rateCode` and `fps` must keep the same comparisons. The header's comment for `MakeGrecClipFrames` mentions `spec.fps`, `spec.audioEncoding` and `spec.withInfoTrack`, and needs to say `layout.` instead so it matches the parameter.

Several other places have to follow. The struct declaration and the two function declarations in the fixture header need the new name. The damage tests use the old name in their `BaseSpec` helper, the `Write` member and the case lambdas. The source and export test suites each build one in `SetUp`, and the plugin suite builds one in its static suite setup. I'll rename their locals to `layout` too, so they read the same way. I'm leaving the `BaseSpec` helper's name alone for now, because it still reads fine as "the base settings" and renaming it adds noise. A search for any remaining `GrecSpec` across the project is still worth doing before I finish.

No new test is needed. What pins this down is that the whole test build compiles against the new name and the existing suites pass unchanged. That covers the damage cases refused with AVFILE_ERR_FORMAT, the streamed file without duration that has to be scanned, the sound encoding and rate code cases, the H.265 parameter sets, and the source, export and plugin suites. Those suites rely on specific key-frame timings and metadata, so if they pass, the fixture still writes the same files.